Today every launch of orra-studio starts its own window, web engine and state. Opening a file from the file manager, or running the command a second time, gives a second, competing instance instead of sending the file to the window that is already open. Desktop menu entries cannot trigger a specific action in the app either. The wanted behaviour is one running instance per session: a later launch passes its paths, resolved against its own working directory, and its requested action (named with `--action`) to that instance, then exits. An unknown action name should fail with a clear message. Without a session bus, the app should still run on its own.

Right now main() builds the QApplication, sets the style and font, and constructs OrraStudioApp directly from OrraLaunchArguments::parse of the command line and current directory. Nothing checks whether another instance exists, so each invocation pays for a full window and web engine and keeps separate state. The parser skips any argument starting with a dash, so a menu entry has no way to say "run this action". The root cause is that launching is purely local. A second process needs a channel to the first, and on the Linux desktop the natural one is owning a well-known name on the D-Bus session bus.

I want that check as early as possible: right after the application identity is set and the arguments are parsed, before the style, fonts, app or window exist. Handing off afterwards would waste exactly the startup cost this is meant to avoid. A desktop service object tries to register. If the name is taken, the process hands its parsed arguments to the owner and returns that result as its exit code. If there is no bus, it prints a note to stderr and carries on alone. If it becomes the owner, it attaches the app once constructed and then serves any calls that arrived during startup, such as those queued by D-Bus activation. Because of this, the arguments are parsed once and then moved into OrraStudioApp rather than parsed a second time.

The `--action` value has to be validated before registration. An unknown name then exits with status 2 and lists the valid names, and it never reaches a running instance. A known action runs through a zero-delay single-shot timer on the app, so it fires only after the window is shown and the event loop is running. Edge cases include `--action` as the final argument, which the parser turns into an empty name that then fails lookup. They also include file URIs from the desktop, which must be local (empty host or localhost) and absolute. Setting the desktop file name to the application ID also matters, so that gapplication launch can address us.

Tests should cover several cases. A gapplication launch with awkward filenames (spaces, non-ASCII) becomes the pending open path and reaches the page. A second orra-studio resolves relative paths, including quotes and line feeds, against its own working directory, exits 0 and shows no window. A queued activation call starts the program. An owner that never answers is given up on. With no session bus, the program still runs alone.